Which page is in front of the title screen or the pause screen is decided by several separate flags: one per page for replays, lessons, how-to-play and statistics, plus the options and controls flags. Every caller lists these flags in its own order. The layout code in this file and the drawing and input code can disagree about which page is up, and more than one page can be opened at once, for example by pressing R and L in the same tick. The front end should have one answer for which page is showing, and at most one page should be open at a time, so layout, drawing and input always agree.

In this file, title_screen_top checks the replay, lesson and how-to-play flags in that order, then front.options_shown, and otherwise returns scaled_title_top. The statistics page has no branch, so it gets the title top only because the checks fall through. menu_room builds a local "pages" boolean from four page flags and combines it with !front.options_shown. It uses that to decide whether the footer shows its hints and whether the menu gives up the right-hand share to the scroller. During a game, it reads how_to_play.page_shown directly. Each of these spots rebuilds the same idea, and each depends on the flags never being set together.

With the single page query now available, I'll switch on it here as well. That makes every case explicit. Replays and lesson sit under the page note, how-to-play uses how_to_play_back_top, and the title menu and statistics keep scaled_title_top. Options, more options and controls fall to the default under the heading. The old code reached the heading top for all of those through options_shown, so the layout they get does not change. In menu_room, the check for "is the title menu up" becomes one comparison. It feeds both scaled_footer_top and the narrowing of room.right. I prefer this to adding statistics and controls to the existing OR-chains, because that would keep the ordering hazard in place.

One thing I need to check: the room.right narrowing used to also require title_screen, and now it depends only on the title menu being up. That is correct only if the query never reports the title menu while a game is in progress or the game-over screen is showing. I still have to confirm how it handles the pause screen. The in-game branch keeps its heading-based top, and only its how-to-play test changes.

Tests should cover title_screen_top for each page, with special attention to statistics, and check that room.right shrinks only on the title menu itself. The replays flag no longer exists, so tests that asserted it now ask the page query whether replays is up.